Two comments in the parser code leave readers guessing. The comment on the allocation count's reset does not say the count belongs to the whole process, so anyone holding several documents at once may wrongly assume each has its own. The comment above the place-recording routine only explains the element name, not what the routine does. One statement in that routine also uses a comma expression that reads like a slip. Behaviour must stay exactly as it is.

Reset only sets m_used back to zero, and its comment explains why: memory the parser library never returns must not pile up across loads in one process. What it leaves out is that m_used is one count for the whole process, so documents held at the same time share it. I want to state that. RecordPlace returns early when m_config is null. Otherwise it builds a UTF-16 name from the prefix, when there is a non-empty one, plus a colon and the element's base name, then checks that name against MediumConfig::KeyNames(). Its comment describes only the name. I'll reword it to say the routine records the scanner's place just after the start tag when the element is the first one with a key's name, and keep the explanation of how the name is built.

The prefix branch currently does "name = prefix, name += u':'" as one comma expression under the if. It is correct, but it looks like a mistaken semicolon. I'll split it into two statements inside braces. Both still run only when elemPrefix is non-null and non-empty, so nothing changes in behaviour. No new test is needed. Existing coverage for prefixed element names matching keys should still pass unchanged.